When the phone's serial port cannot be opened, sending and inspection only say "Nie można otworzyć portu telefonu" with the port name. The user gets no hint about the cause. The message should say why the port failed to open, for example because another program, possibly the system's modem service, is holding it, so the user can fix it.

Today both Send and Inspect in CPhoneSender give the same fixed Polish message whenever the device path is empty or CSerialLink::OpenDevice fails. The link already keeps its failure code (OpenError), but that code is thrown away. On the link side, a port that another program has put under TIOCEXCL can still be opened by root. So I also check TIOCGEXCL and report EBUSY. When Configure fails after we set TIOCEXCL ourselves, we have to release it with TIOCNXCL, or our own next open would see the port as busy.

I put the message in one private helper, OpenProblem, so the two call sites don't drift apart. An empty device keeps the old wording, since there is no errno to describe. Otherwise it hands the device path, the error and a new m_heldByService flag to port_problem::Describe. That way a busy port can be put down to the modem service when that service lists the port. The caller needs to set that flag through SetHeldByService, and I still need to check where it gets set. Tests should cover: an empty device giving the old text, EBUSY with and without the flag, and a port that is busy under someone else's TIOCEXCL.